Users should be able to switch between time-stretch engines (for example a faster one and a finer one) while a song is loaded. The app should also remember the chosen engine for the next session. Today the stretcher input record is tied for its whole life to the single engine it was built with. A switch would mean throwing away the buffered audio and its position record, so playback would lose its place.

StretcherInput keeps the float samples it has fed in since the last Clear, along with the source ranges they came from. It keeps a reference to a StretchEngine: Put hands new blocks to it, Retrieve pulls output and consumes input in proportion to InputPerOutput, and Restart clears the engine and refeeds everything from m_sampleStart onward. Restart already does what an engine switch needs. The problem is that a reference member can never be repointed, so the record cannot outlive its engine. Building a new record would drop the sample history.

I'll store the engine as a pointer, still taken by reference in the constructor so it is never null. I'll add a small UseEngine setter in the header. After the swap the caller is expected to call Restart, so the new engine starts from what the old one still held. Every use becomes a pointer access, including HeldOutputFrames. The behaviour with a single engine stays the same.

The lifetime comment should say the engine must outlive its use, not the whole record. Callers such as the main dialog's SetStretcher path still need a look to confirm they call Restart after switching. A test should swap engines mid-stream and check that the position and the unconsumed frames carry over intact.